The code that reads the "--updated-from=<version>" argument sits with the command-line mode selection. Yet only the self-update flow gives that argument meaning, since start_new_version passes the old version to the new process. The parsing should live with the update code so the whole handoff between old and new version is kept in one place.

Right now updated_from_version is declared next to select_mode and ModeChoice and defined in that same source file. The mode-selection code has nothing to do with updating, though. The argument is produced when start_new_version launches the new executable with the old version, and reading it back belongs beside that. I am moving the function as it is, declaration and definition, into the update header and its source file. I am not changing its behaviour. It scans the whole argument vector, program path included, and returns the text after the first element that starts with "--updated-from=". If none does, it returns nullopt. I am not folding it into select_mode's result: that would couple the two again, and it is not what this task asks for.

The update header needs <vector> now. Callers that got the declaration through the mode header probably need their includes fixed, and that still needs a look. A test should pin down that only the first match wins, that "--updated-from=" with nothing after it gives an empty string rather than nullopt, and that an argument that merely contains the prefix somewhere other than the start is ignored.